Every frame, showCanvas fetches the drawer's frame-buffer image name and copies that string anew before drawing the canvas. The same name comes back every time, so this is needless per-frame work. Callers should be able to keep the name and reuse it from frame to frame, with the same drawing result.

Right now showCanvas calls drawer->getFrameBufferImageName() inside the drawImage call on every frame. It probably returns the std::wstring by value, so each frame copies the string just to pass it straight back. The name is probably fixed for the drawer's lifetime; that needs a check. This fits the other per-frame cleanups around it, such as the cached HUD strings and playerImages as wstrings. I plan to add a std::wstring& canvasImage parameter to showCanvas. It fills the string on the first call, when it is still empty, and reuses it after that. The caller owns the cache, so showCanvas itself keeps no state. I prefer that to a static local inside showCanvas, which would keep working after a drawer swap without any sign that the cached name might be stale.

One edge case: if the drawer ever gives back an empty name, the function simply fetches it again next frame, which does no harm. Because the string lives in each caller, GamePlayState and TitleScreen each need a canvasImage member, and the header declaration and comment need updating. A test should check that drawImage gets the frame-buffer name both on the first frame and on later frames.